The quit-signal test does not compile once Qt's keyword macros such as `signals` are active, because a local variable is named `signals`. The test should build in either configuration and keep checking that a raised signal reaches the main loop as `quitRequested`.

The parameterised test `TheSignalReachesTheMainLoopInsteadOfEndingTheProcess` creates a `Platform::QuitSignals` object in a local named `signals`. It asserts that the object `isInstalled()` and spies on `quitRequested`. It then raises the parameter signal and expects exactly one emission within 10000 ms. When Qt keywords are enabled, `signals` is a preprocessor macro, so the declaration expands into something that is not valid C++. It probably only built before because keywords were off for this target, or because nothing pulled the macro in.

Renaming the local to `quitSignals` removes the clash without depending on build flags. It is better than adding an `#undef` or forcing `QT_NO_KEYWORDS` on the test. The three uses (the declaration, the `isInstalled()` check and the spy's sender) all change together. The behaviour under test stays the same. The build settings for the test target, and whether any other test file uses `signals` as an identifier, still need a look.